When the Python module runs an exact computation with the diagram method, pressing Ctrl-C does not stop a long diagram build. The run carries on until it finishes. A stop request should end the diagram soon after it is made, between levels or passes, and its partial results should be thrown away.

The RunContext already carries a `stop_requested` atomic pointer and a `diagram_progress` callback. The diagram builder calls that callback between levels and passes, but nothing checks the stop flag at that point, so a Ctrl-C from the Python side waits for the whole diagram. I don't want to give the diagram code its own knowledge of the stop flag. Instead I'll wrap the progress callback in a helper that returns a function. That function checks the flag on each report and throws a dedicated exception, derived from runtime_error, before forwarding to the front end's callback. A thrown exception unwinds the builder cleanly and makes it clear the results are discarded.

Edge cases need care. If `stop_requested` is null, the helper returns the plain callback unchanged. If there is a flag but no front-end callback, it must still check the flag. The lambda captures the context by reference, so the context has to outlive the diagram run. The exact run probably needs to call this helper where it now passes `diagram_progress`, and that call site still needs a look. The test should run a diagram on a small ring network with the flag false, expecting success with exact_method "diagram", and with the flag true, expecting the exception to be thrown.